The console front end cannot yet do several things the rest of the program now asks of a user interface. It cannot let the person pick objects from a list, possibly adding some to the .ref file. It cannot edit a .ref entry's block type and properties, and it cannot show progress during long searches. Questions also cannot carry an extra line of detail. The console version should handle all of these through plain typed lines. Progress should appear only when standard error is a terminal, so that piped or redirected output stays clean.

ConsoleUi already answers the core::Ui calls it knows. Message writes a line to the terminal, and Ask writes the question and reads the reply through ReadAnswer. ChooseTexture lists candidates and takes the typed name, and an empty reply means cancel. The interface now also wants a choice list (ChooseObjects on a core::ChoiceList), an entry editor (EditEntry on a core::EntryForm), and a progress object (ShowProgress returning a core::Progress). Ask gains a detail string as well. The console has to implement all of these or it no longer satisfies the interface. For Ask I only print the detail on its own line before the question when it is non-empty.

For the choice list I keep to the ChooseTexture style. I print each row numbered from 1 with list.Name(row), then read one line. "all" and "none" map to ClAllClick and ClNoneClick and I compare them after LowerCase. Anything else is parsed as row numbers and ranges like "5-7". When the list HasAdd, a leading "add " means select those rows and press ClAddToRefClick. After that I loop and show the list again, since adding does not end the dialog. A plain selection clears with ClNoneClick, selects the rows and returns OK. An empty line or end of input cancels.

The row parser needs care at the edges. It must reject zero, reversed ranges and numbers past the count, and it must skip the empty words that extra blanks produce. I search for the dash from position 1, so a leading dash is not taken as a range separator. The whole word then goes to ParseWholeNumber, and it is rejected whether that fails or yields a number below 1. One bad word rejects the whole line, so "2-3 9" on four rows prints a "names no row" message and asks again. Nothing gets half-applied.

The entry editor is a small command loop over the form's rows, which the form only applies after OK. It takes "type TEXT", "N NAME=VALUE", "add" (rfAddClick), "del N" (DeleteRow) and "ok", and an empty line cancels. A number one past the last row appends a row, so new properties need no separate "add" first. The number is checked to be at least 1 before the index is used. Otherwise number minus one would wrap around. Anything unrecognised gets an error line and the loop goes on.

Progress cannot go to standard output, because that is where results and prompts go. The platform::Terminal therefore needs WriteError and ErrorIsTerminal, implemented in PosixTerminal with STDERR_FILENO and isatty, and in FakeTerminal with a captured string and a flag. TerminalProgress redraws one line with "\r" and the erase-line sequence, showing the label and "position/maximum". It writes nothing unless standard error is a terminal. If it drew anything, it ends the line with a newline when destroyed. The position is clamped to 0 through the range, and a negative range becomes 0. ScriptedUi in the test support also has to gain the new overrides so the tests of other code keep compiling.

The tests should pin down the following for the choice list: its numbered output, the rejection message for an out-of-range row, "add 1" passing just that name to the add callback, the final selection, and cancel on an empty line. For progress they should check that nothing reaches the error stream when it is not a terminal, and the exact redraw sequence and final newline when it is. They should also check that standard output stays empty.